Text fields and static text are laid out and painted in a single pass with a QPainter. Every draw redoes line breaking, glyph lookup and selection placement, and nothing of that work can be kept or reused. The layout result cannot be built ahead of time, stored on a draw item, or checked in a test without painting. I want text layout split from painting. A field or a static text should be laid out once into a result that can be stored and drawn later. Border, glyphs, selection and caret should still look the same.

Today the header exposes drawEditText in two overloads, one taking a content string and one taking StyledText. Both take a QPainter, a QTransform for item-to-device and a ColorTransform. Inside, FieldLayout::draw sets the painter transform itself. It fills selection bands with the colour transform already applied and draws glyph runs directly. Static text works the same way: forEachGlyph feeds drawStaticText and staticTextOutline, and both bake the device transform into the output, with drawStaticText also baking in the colour. Because of this, layout cannot outlive one paint call.

My plan is to have layout emit a TextPicture through a TextPictureBuilder. The picture stays in item space and holds untransformed colours. Glyphs carry their path, bounds, scale, position, colour and selection flag. Rects carry their colour and a flag. The device transform and colour transform then get applied when the picture is drawn. That is what lets one cached picture serve any placement or colour change. Inside FieldLayout, draw becomes paint(TextPictureBuilder&, view). The selection band is recorded as black, with no cx applied. Static text records setToItem(text.matrix) and its glyphs. With no movie it returns an empty picture, where the old code returned early.

layOutEditText takes a shared_ptr to const StyledText, probably so the picture can refer to the text without copying it. System fonts need their own cache next to the embedded one. FieldLayout already gains an optional DeviceGlyphCache pointer. I will bundle GlyphPathCache and DeviceGlyphCache into one caches struct so callers pass a single object. Without a QGuiApplication, only embedded glyphs come out, as before. Draw-list code will need to store textPicture on DrawItem and draw it. Any remaining caller of drawEditText, drawStaticText or staticTextOutline still needs a look. Tests should lay out a field through the fixture helpers and check that the rendered pixels still match. They should cover a selection, where inverted bands must still show, and a justified line.